Creating a BUFFERED boundary file with enormous dimensions (for example, columns, rows and thickness all at the 32-bit maximum) overflows the 64-bit perimeter count instead of being refused. It should be rejected with the usual "Bad dimensions for BUFFERED file" message and no buffer held.

For BNDARY3, CRTBUF3 computes the value count as std::abs(2 * NTHIK3D) * (NCOLS3D + NROWS3D + 2 * NTHIK3D) in plain int64 arithmetic. With every dimension at 2147483647, the product is far beyond what int64 can hold, so it is signed overflow and the result is meaningless. The file layer's layer_shape already handles this case. It builds the same perimeter from sat_mul and sat_add, so an oversized count saturates and is refused as too large.

Rather than copying the saturating expression into the buffered path, I'll move it into one shared layout::perimeter helper and call it from both CRTBUF3 and layer_shape. That way the two formulas can't drift apart, and layer_shape's source no longer needs core/sizes.h. The saturated value probably trips the existing size check that logs "Bad dimensions for BUFFERED file". The test should pin down that M_HUGE is refused with that message and that buffers_held() stays 0.